Writing bytes at an offset and waiting for them right away needs different code depending on the file's type. Extraction checks whether the file belongs to the system device and takes a blocking path. The archive header writer always goes through the pump. Any caller that writes and waits at once should get the cheap calling-thread path on system-device files without having to know the file's type.

Today write_extracted_data does a dynamic_cast to sysfs_file_t. On a match it calls write_blocking. Otherwise it queues io_write and then calls io_wait. write_header in the archive builder does the same queue-and-wait with no such check, so it probably pays the pump round trip even on system files. The knowledge sits in the caller and is duplicated. The fix is a virtual on file_t, write_at(buffer, size, offset). The base version keeps the old behaviour: io_write, then false on a null request, else io_wait. sysfs_file_t renames write_blocking to write_at and overrides it, calling the platform's write_blocking.

I prefer this to keeping the cast and copying it into write_header, because the cast leaks a concrete type into every caller. Both callers then become one-liners, and this file drops its include of the system file header. Any other callers of write_blocking still need a look after the rename. A test should check that a non-system file still gets false when io_write returns null. It should also check that a system file writes its bytes at the given offset without involving the pump.